The main window reads the Caps/Num/Scroll lock indicators through a global helper. It also posts commands through a sink type that belongs to the shell, so the editors cannot use it without depending on the shell. The frame should get lock-key state from the window system the program chose at start. It should post through the sender the editors share, so it can be built and tested against a chosen platform.

Right now CMainFrame takes only the CommandRouter. It derives from CommandSink, which comes from the shell's command_router header. RefreshIndicators calls CurrentKeyLocks from key_locks, a free function that is hidden from callers. The application is moving away from globals: it now owns the engine and takes a platform::WindowSystem in its constructor, and the document now takes a CommandSender. So the frame should take the window system too. I'll pass it by reference alongside the router, store it as windows_, and read the lock keys through it. Its lifetime contract, that it must outlive the frame, goes in the constructor comment. The frame will derive from CommandSender, from the editing layer, so the document's SetCommandSender can accept it.

While I'm in the source file, I'll swap the local Latin1 helper for the shared ToQString. I'll switch the icon and indicator literals to fromUtf8. CPelmariteApp's frame construction has to pass its windows_. A test with a fake WindowSystem should check that each indicator pane follows that fake's lock state on refresh.